Several test files chain assignments with the comma operator: the `Settings` setters in the keying engine tests, and byte writes in the PNG and kernel tests. That reads poorly and sits against our style, which wants one statement per line. I'd like these rewritten as plain statements, or as a small shared helper where a fluent setter needs to return the object, with behaviour unchanged. The keying engine tests also still carry a test of field-by-field keying that should no longer be in that file. Drop it and update the file's header comment to match.

In the keying engine tests, `Settings` holds the six engine parameters in `v`: softness, spill, then four lightness breakpoints, defaulting to 0, 0, 0, 0, 100, 100. Its fluent setters `softness`, `spill` and `lightness` each assign and then yield `*this` through the comma operator. `lightness` chains four assignments before the return. It works, but it is the kind of line a reader has to stop and parse, and the same habit shows up in other test files.

For `Settings` I don't want four near-identical bodies that each write into `v` and return `*this`. A single member that takes a starting index and a `std::initializer_list<double>` of values lets each setter shrink to one call. `softness` writes at 0, `spill` at 1, `lightness` at 2 with four values. The helper copies the values into `v` starting at `first` and returns `*this`, so call chains like `Settings().spill(40).softness(20)` keep working unchanged. That means adding `<initializer_list>`. `<algorithm>` is already included for `std::copy`. The helper does no bounds checking, which is acceptable because only these three setters call it, with fixed indices and counts that stay inside the six-element array. I'll note next to it that it writes settings from index `first` on. The alternative of keeping the comma expressions and only reformatting them would leave the pattern we're trying to remove.

The other files need only mechanical splitting. That covers the paired `src`/`greys` writes in the kernel alpha test, `PutBigEndian` and the IDAT header bytes in the fast BGRA encoder, and the 16-bit packing and the `PngClaiming` calls in the PNG writer test. Each comma expression becomes separate statements, with braces added where a loop or an if/else body grows past one statement. Where one trailing comment described two bytes, I'll split it so each line says what its byte means. The written bytes and their order stay the same.

I'm also removing the `Key.Fields` test. It checked that keying field 0 then field 1 gives the whole frame, that any other field number (it used 7) also gives the whole frame, and that field 1 alone keys only the odd lines and leaves the even lines untouched. It no longer belongs in this file. Its own comment already leaves which lines a field writes to the mask fuzz body, but I still need to check that field handling stays covered there before deleting this test. The header comment's list of what the file covers should drop "fields".

The proof that the `Settings` rework is right is that every remaining test calling `softness`, `spill` or `lightness` passes unchanged, the softness-radius test among them. No new test is needed, since behaviour is meant to be identical. The kernel and PNG tests should likewise give the same results after the split.